The money helper that turns whole dollars into an amount is spelled `money::dollars`. That clashes with the capitalised style used for other free functions in the project, such as `ToolTipOf`. Callers should write `money::Dollars(n)` instead, so the code reads consistently and newcomers don't have to guess which spelling a helper uses.

Nothing about amounts may change. Every place that builds a dollar figure, including the pause-settings tests for wrapping, label clicks and the win threshold, must still produce exactly the same values and the same `"$3.00"` style text.

Today the pause-settings tests build every dollar figure through `money::dollars`. That covers the wrap below $0.00 to `dollars(100000)`, the winning-label clicks at `dollars(3)`, and the price and threshold checks with `dollars(4)` and `dollars(9)`. The helper's lower-case name is the odd one out next to capitalised free functions like `ToolTipOf`. I'm renaming it to `Dollars` rather than keeping both spellings behind an alias, because an alias would leave two ways to write the same thing and the inconsistency would persist.

Since no old spelling is kept, every call site has to move in the same step. That includes this file, the pause dialog test, the game cycle test, the way window test and the way ticket test. I still need to search the rest of the project, production code included, for remaining `dollars(` uses. Separately, the image-button control is being renamed to `PictureControl` in some of those tests; that is a parallel rename and doesn't touch this file.

The rename must be purely mechanical. The result has to keep the same cents-based type, so mixed expressions still compile and mean the same thing. Examples are `money::Dollars(4) + 500`, `-money::Dollars(3)` and `money::Dollars(20 - 3)`. The existing assertions are the check: `winEdit()` wraps to $100000 below zero, `winningText()` toggles between "$3.00" and "$0.00", and the committed `PauseWinThreshold` equals $4. After that, a later opening with a games pause set carries over $4 plus 500 rather than taking the new $9 price. No expected value should need editing; if one did, that would mean behaviour changed and the rename went wrong.